Opening a project file whose device data holds a broken flash application (a bad hex digit, a wrong checksum, an unknown record, an address outside the flash, a missing tag line) gives no clear error today. Such a file should be refused and the record left as it was. The user should get a message that names the faulty line by its number and says why it is wrong, so the file can be found and fixed.

The error struct has only None, Unreadable, NotAProject and Unwritable, plus a Message, so the loader cannot say that a file is a real project file whose content is broken. I add a Damaged kind with a comment that lists its causes. I also add an int Line, counted from 1 and 0 when there is none. That lets callers and tests get the line number without parsing it out of the German message. I keep Message as the full text, and the header documents its form as "konnte nicht geöffnet werden", then the line number, the reason and the line itself. I could have folded this into NotAProject, but that is wrong: the file is a project file, and the user needs a different message.

The reader has to check the flash application before it touches the record. A file cut short is still read, with one warning, not refused. Tests should check that Kind is Damaged, that Line and the message text are right, and that the record is unchanged.